The screenshot tool captures the main window, its dialogs and the progress window, but not the new Find window, so the documentation has no up-to-date pictures of it. I want it to also capture the Find window after a search, showing the results in both the detail and large-icon views, plus its criteria pages with a date range filled in.

The tool builds a main window over sample data and settings, then opens each dialog in turn and hands it to Save under a fixed image name. The progress window is the last thing saved before the main window closes, so the Find window fits in right after it, while the data, settings and the window's tree still exist. TFind_Form takes the data share, settings, the item tree, a start id and a FindHitActions pointer. Screenshots never act on hits, so I pass nullptr for the actions. For the start id I use 1, probably the root. I give the window a fixed size, 640 by 520, so the images stay stable between runs.

To get a useful result list, I type a single common letter, "e", into NameEdit and call FindNowClick directly rather than simulating a button press. I am assuming the search finishes synchronously; that needs a check, or the shots will be empty. SetIconView(3) gives the detail view and SetIconView(0) large icons. For the dates page, I click DateRadio and fill BetweenEdit and AndEdit with a 2019 range written day-first. Whether that matches the locale the tool runs under still needs a look. I then switch PageControl1 through the second to fourth criteria pages, saving each under its name, and close the window. The header include and QRadioButton have to be added. I will verify by checking that each named image is written.